Reading a query result row by row into a fresh object per row costs several separate cursor calls for each row: bind the object's outputs, fetch, then drop those outputs again, with error handling around all of it. This is the hottest path of a query. Each row should instead be bound, fetched and released in one cursor step. The object must still never be written by a later fetch, even when the fetch throws.

Today ResultBase::fetchWholeRow first calls dbType.bindRowOutputsAfterKey to bind the row's columns after the key. It then calls fetchNext or fetchPrev and calls dropOutParams(first) on both the success path and the exception path. Every row goes through the public Cursor checks, the layout binding and a separate drop. In SqlCursor, bindOutputs already has a fast path for a layout bound at the same place last time, but that path sits inline in bindOutputs. I want a single Cursor::fetchInto(forward, first, layout, base) that forwards to the impl. SqlCursor can then retarget in place and unbind in a scope guard, so the outputs go whether the fetch returns or throws. To make that possible I pull the fast path out into a retargetLayout helper, and I move unbindOutputsFrom inline.

On the Cursor side, the state check and the position check happen once per row. Keeping the refusals out of line helps that path, so I split requireState into a [[noreturn]] refuseState and add a refusePosition in the anonymous namespace. fetchInto reports the operation as "fetchNext" or "fetchPrev" depending on direction, so error text stays the same as for the separate calls. It refuses a first position below 1, as requirePosition does.

ResultBase keeps the old bind/fetch/drop path for classes that have no row layout. Every implementation of the abstract CursorImpl::fetchInto needs a look.

Tests should pin down these cases:
- A throwing fetch leaves no outputs bound.
- The next row never writes into the previous object.
- fetchPrev works through the new path.
- Calling fetchInto in the wrong state raises the same state exception as fetchNext.